The whole-game flow tests check that each level of a game follows the one before, and that the next game starts at its first level. They read the level from the board that opens. In a Joker game that number is probably not the round the player is on, so these checks report level problems that are not real, or miss real ones. The checks should follow the level the game keeps for the player. When a level is out of order, the report should also say which level was expected, so a failure can be read without digging through the run log.

When a whole game is played, the step for the first level stores `board.level` in `mFirstLevel`. Each later step then expects `board.level` to equal `mFirstLevel + i - 1`. The quick-play step after the last level reports "a board at level" using `board.level`. In `TheLastLevelEndsTheGame`, the next game is checked by comparing `board.level` with `first`. All of these treat the board's level as the player's progress. In a Joker game the level a board carries is probably not the round being played. The number that matters is the player's own level, which `GetLevelServices().progress` keeps in the user state.

I'll add a small static helper, `PlayersLevel()`. It reads `progress->GetUserState()->level` and returns 0 when there is no progress store or no user, so a missing player gives a plain mismatch and never dereferences null. I use it for `mFirstLevel`, for the sequence check, and in the problem texts. The sequence message will now give both the played level and the expected `mFirstLevel + i - 1`. I'll leave the `board.level` comparisons with `mWonLevel` unchanged. Whether `mWonLevel` itself should follow the player's level depends on where it is set, and that still needs a look. I'll also update the comment on `mFirstLevel` to say it holds the round being played.

The next-game check needs a different shape. Today it returns true as soon as a playing board has the wrong level, which mixes "waiting for the board" with "judging the board". I'll make it wait until `Board().Playing()`, then compare `PlayersLevel()` with `first` once, record any mismatch, and finish. I still need to confirm that `first` is taken as a player level too. If it comes from a board, the comparison would mix two kinds of number.

Tests to run: the whole-game test with a Joker game should pass without false problems, and the plain-game case should behave as before. A round out of order should still show up in `mProblems`, and its message should name both the played level and the expected one.